Each archive fuzz harness carries its own copy of the code that puts the fuzz input into an in-memory file with a path, because the archive reader only takes paths. These copies are the same and could drift apart. There should be one shared way to do this, so every harness feeds the reader the same way.

This harness keeps a file-static memfd and a path buffer. On the first call it opens the memfd with memfd_create and formats "/proc/self/fd/%d" into archivePath. On every call it truncates the file, then pwrites the input if it is not empty, aborting on any failure. The archive table harness has the same block almost line for line. It needs sys/mman.h and unistd.h only for this. The cause is simple: the loader reads from a path, and every harness solved that in place.

I'll move the whole thing behind one call in a shared fuzz header, inputAsFile(data, size), which returns the path. That way the per-input contract, where the file holds exactly these bytes and zero bytes leaves it empty, lives in one place. Both harnesses then drop the statics and the system headers. I'm choosing a helper over a shared fixture or macro because it is the smallest step and keeps each harness readable. The rest of this harness, including the count read from the first four bytes, stays as it is. Any other harness that builds its own memfd probably needs a look too. The things worth testing are that a shorter input fully replaces a longer earlier one, and that an empty input gives an empty file.